Log messages in the auto-update service print raw file paths: the missing-installer message and the "no longer the announced file" refusal. Paths can carry user names or odd characters, so log lines should show them in the same prepared form used elsewhere, consistently across the app.

Today `installUpdateAtPath` logs "Could not find installer at %s" with `path.c_str()` when `isUpdatePackage` rejects the path. `matchesAnnouncedDigest` likewise logs the raw path when the SHA-256 digest differs from `announcedDigest()`. Whatever the caller hands in goes straight into the log. I want every path that reaches a log line to go through one helper, `QVRLogName`, so the rules for how a path appears in logs live in one place. Those rules probably cover home-folder names, control characters or very long names. Cleaning up inside each call site would scatter that logic, so I will only change the formatting argument and leave the message text, the control flow and `rememberFailedInstallation` as they are.

This is not only about this file. The same replacement is needed in the downloader's private-folder checks, the config and status controllers, the Debian package reader, local volume scanning and the run temporary folder. I also need to check whether other `QVRLog` calls still print paths directly. A test should drive both failure branches here and assert that the logged text holds the helper's rendering of the path, not the raw string. It should include an empty path and one with unusual characters.